Animations that play faster than one thread can compose them keep stuttering. Once the canvas falls more than half a loop behind the frame wanted, composing starts over at that frame, so a long run of dependent frames ends up drawn on a single thread. The frames drawn late can also be pruned before they are ever shown. When frames are kept at reduced size, frames that stand alone come from the decoder's own scaling, while canvas frames are halved afterwards, and scaled decoding is the slower of the two. Playback should keep both workers busy and show every reduced frame the same way.

In `nextToCompose`, catching up only happens when `behind`, the steps from `canvasAt` to `wanted`, is more than 1 and at most `count / 2`. Beyond half a loop, `from` falls back to `wanted`. That frame still needs every frame since the last one that stands alone, so one worker ends up drawing them all in a single `compose` while the other sits idle. I want to drop the half-loop limit. Whenever the canvas is not on `wanted` and not within the window ahead of it (`stepsAfter(wanted, canvasAt, count) >= window()`), composing should go on from `canvasAt % count + 1`. If a frame that stands alone lies between the canvas and `wanted`, it is cheaper to restart there. So I walk back from `wanted`, wrapping from 1 to `count`, until I reach `canvasAt` or have looked at `kStandaloneSearch` frames. That bound keeps the search short on very long animations. If `wanted` itself stands alone, `from` is `wanted` and there is nothing to catch up.

Going on from the canvas means some frames are composed after their moment has passed. They should still be shown, late rather than never. `prune` currently evicts any frame outside the window, furthest behind `wanted` first, and these late frames are exactly the ones that look furthest behind. I define the late span as the frames strictly between `onShow` and `wanted`, and `prune` skips them. When `onShow` is 0 the span is empty, so nothing changes in that case. I still need to check what the eviction loop does when every kept frame is protected and `furthest` stays at `end()`, because there are now more protected frames than before.

For reduced frames, `decodeStandalone` asks the decoder for `keptWidth` x `keptHeight`, and `decodeNative` turns on libwebp's `use_scaling` to produce it. That scaling costs more than decoding whole and halving. It also differs in kind from how canvas frames are reduced, so the two sources of frames need not agree. I will take the size parameters out of the `StandaloneFrames` interface, its implementation and `AnimationState::decodeNative`. They then always decode at canvas size and check `stride` against `width` and `size` against `stride * height`. The reduction moves into `FramesAhead`. With `reduction == 1` it decodes straight into the frame at `width * 4`. Otherwise it decodes into a per-thread `scratch` buffer, allocated with `checkedMul` for `width * height * 4`, reallocated only when the size changes, and failing cleanly if that allocation fails. Then `reduceNative` writes into the frame. The scratch buffer has to be threaded through `compose` and `work`, and the caller path needs its own `callerScratch` next to `callerFragment`.

All reduced frames now pass through `reduceNative`, and factor 2 is by far the common case. So I give it a direct path: read two input rows per output row, and average each byte lane of the four pixels with rounding to nearest (add 2, divide by 4). This skips the general path's `sums` vector and its fill per row. I should check that the general path rounds the same way, so that factor 2 gives what it always gave. `allOpaque` still runs on the reduced frame at `keptWidth` x `keptHeight`, as before.

Memory rises by one full-size scratch buffer per composing thread. That seems acceptable next to the cached frames, since it is allocated only when reducing.

The test should open the same animation twice, once at full size and once with reduction 2, in worker mode. For every frame, halving the full-size result with `reduceNative` should match the halved player's frame within 2 per channel. The tolerance allows for halving before or after premultiplying. It covers frames that stand alone as well as those drawn on the canvas, which pins down that both kinds now come out the same.